The scan that reads a hidden message pulls every pixel of a large picture, column by column, as a full 32-bit colour, only to keep the lowest bit of red, green and blue. For big images this wastes memory bandwidth and cache, and the read is slower than it needs to be. Reading should fetch only the bits the message lives in, and produce the same decoded text.

Today ImageGrid::ReadPixels and PictureSurface::ReadPixels fill a ColorValue array. CopyRunFromRows hands the lambda a QRgb row pointer and an x, and ComposeColor builds a whole colour. The decoder then reduces each colour to three bits with CarrierTriple. Each entry costs four bytes where one would do. I am moving the reduction into the grid. The virtual becomes ReadCarrierBits, which writes one std::uint8_t per pixel, and a shared CarrierBits in the pixel-grid header replaces CarrierTriple. CopyRunFromRows now takes the pixel size as a template argument. Its rowAt gives the bytes of a row starting at the run's first column, and its valueOf gets a pointer to one pixel's bytes.

For a QImage that means offsetting each constScanLine by firstX times 4, which I compute once from first divided by height. The value function reinterprets the four bytes as a QRgb and applies CarrierBits to ComposeColor of the components, so the output matches what the base class's CarrierBits(ReadPixel) loop would give. PictureSurface just forwards. I could pick the bits straight from the bytes, as the bitmap grid does, but QRgb byte order depends on endianness, so I go through qRed, qGreen and qBlue. A test should check that ReadCarrierBits matches the per-pixel fallback on runs that cross column boundaries and start mid-column.